When a printer's data ini file does not exist yet, even though its folder does, loading settings still reads every key from it, one file read per setting. Every one of those reads finds nothing and leaves the setting as it is. A missing file should cost one check and no per-setting reads, and the settings should stay untouched. The action word should still be built from its keys and written into the file. Once the file exists, its keys should be read at the next load.

Right now `LoadSettingsFromStore` calls `ReadIniSetting` for every store-kind-2 descriptor whenever `MayReadDataIni` allows it. `LoadPackedSettings` does the same through `readOne` for each single of a packed word, and it looks up `GetDataIniPath` on every call. When the file is missing, each of these reads falls back to its default and changes nothing, so the work is wasted. I want one check of the file that stands in for all those reads. If there is no path, or the path is a drive path whose attributes cannot be read, the file counts as absent. I keep the `IsDrivePath` condition because for a path that is not a drive path I can't tell that a missing attribute means "no keys", so that case keeps the per-setting reads. I work out `iniPresent` once per load and use it to guard the plain ini reads. Action-run descriptors are still collected whenever `iniReadable` holds, so the action word is still built and written even when the file is missing. In `LoadPackedSettings`, `readOne` returns 0 when the file is absent.

The test should create only the folder and preset `rdmPrnMethod` and `rdmActionSecurity`. After loading, it checks that both values are unchanged and that `rdmAction` was written as "1". It then writes a `PrnMethod` key, loads again, and expects 3. That last step pins down that the check runs at every load and is not cached.